The DTLS `Error` type keeps its own machinery: a hand-written kind enum, a type-erased payload pointer that is cast back by kind, out-of-line constructors and accessors, and hand-written equality. Every new payload kind means editing several places that must stay in step. Move it onto the shared util error machinery without changing how errors display, debug-print, chain causes or compare. Keep the existing named constructors and payload accessors. Also let callers return a payload-free failure straight from a kind, as in `dtls::fail(Kind::ErrConnClosed)`, without building an `Error` first.

Today `dtls::Error` derives from `util::ErrorInterface` and stores a `Kind` and a `std::shared_ptr<const void>` payload. Its private `payload<T>()` helper casts that pointer back to whatever type the caller assumes the kind holds. The named constructors (`fragment_buffer_overflow`, `io`, `util`, `utf8`, `sec1_point_encoding`, `aes_invalid_length`, `p256`, and the string-carrying ones) are only declared here. So are `text()`, the payload accessors, `operator==` and the free `kind_name`, whose definitions live out of line. Nothing ties a kind to its payload type except those casts, and equality has to switch over kinds to know what to compare. The file already includes `util/src/error.hpp`, and I plan to build on its `util::ErrorBase` template.

I'll generate the kind enum with `FL_ERROR_KINDS`, combining the existing `FL_DTLS_ERROR_UNIT` list with a new payload list, and derive `Error` from `util::ErrorBase`. Its payload alternatives are `IoError`, `util::Error`, `util::Utf8Failure`, `util::LeafError`, `std::string`, `util::KeyingMaterialExporterError`, and two small types in a `detail` namespace. The first is `FragmentSizes`, a defaulted-equality pair of sizes. The second is `P256Error`, an interface type with a fixed "crypto error" message and a leaf cause. I could have kept the hand-rolled class and only tightened its casts, but that leaves the per-kind switch in equality and in the accessors. With a typed payload, most constructors fit on one line, and accessors become `get<T>()` that returns nullptr for other payload types.

Several kinds share a payload type, and this is where I have to be careful. `Sec1` and `Aes` both hold a `LeafError`, and `Other`, `MpscSend`, `InvalidPEM` and `CertificateGeneration` all hold a `std::string`. Equality must therefore compare the kind as well as the payload, so `sec1_point_encoding()` differs from `aes_invalid_length()` and `mpsc_send("a")` differs from `other("a")`. `P256Error` carries no data, so its `operator==` returns true and `p256() == p256()` holds. `new_size()` and `max_size()` must still return 0 for any other kind. `text()` now comes from the base. I assume it returns the string payload for the four text kinds, and I need to confirm what it yields for the others.

`message`, `debug` and `cause` stay declared here and defined out of line. Their implementations need rewriting to read the typed payload instead of casting. Every display and debug form must come out the same: `"CertificateGeneration(\"bad name\")"`, the nested keying-material Io form, and the Util ParseInt form. Causes must keep following the wrapped value. The cause of `certificate_generation("bad name")` should debug as the quoted string, and a keying-material cause should debug as its kind name.

Other code has to change with it. The old constructor and accessor definitions in the implementation file must be deleted, or they will clash with the inline ones. `kind_name(Error::Kind)` disappears, so its callers need a look; the generated enum probably supplies an equivalent. The `utf8` parameter becomes `util::Utf8Failure` rather than `util::Error::Utf8Failure`, and I need to check that callers still compile. The `<memory>` include goes away, although `std::shared_ptr` is still used in `cause()` and probably arrives through the util header. `fail` becomes `using util::fail`, plus an overload taking `Error::Kind` for payload-free failures.

The tests should pin down the edge cases above: distinct kinds with the same payload type compare unequal, `p256()` equals itself, and the fragment sizes and their zero defaults behave as before. They should also check that `text()` works for `InvalidPEM`, that `io_error()` holds `UnexpectedEof` for `unexpected_eof()` and is nullptr for `Other`, and that `dtls::fail(Kind::ErrConnClosed)` yields a `Status` whose error compares equal to that kind. The new display and cause cases for certificate generation, nested keying material and util parse errors belong there too.